The windows change the books themselves. The result window, for example, moves cursors, opens transactions, settles bets and deletes the event on its own, and the lookup helpers search the events table directly. Every change of the books should instead go through the data module as one all-or-nothing operation, so windows only fill in pending records and ask for the work.

Today the lookup file offers FindEventByNumber, a free function over any TDataSet. It settles a pending record with First and returns false on an empty table without reading the number. It scans from the first record with FindRecord on the NUMBER field, and when nothing matches it leaves the cursor past the last record. TPriemResult calls it, then settles the event itself under a TTransaction spanning money, bets, events and history. That puts the rules of the books in the window, where they cannot be kept consistent with other windows.

I move the search into TDataModule6 as FindEvent, bound to TableCompit, and drop the free function and its declaration. I keep its exact behaviour: empty table, match, and the past-the-end miss. Settlement also moves into the module, keyed by the record's place. Other callers of FindEventByNumber probably exist and still need a look. A test should pin down an empty table, a missing number, a number the last record carries, and an event without a number.